The installer has to hold the whole embedded image in memory just to write it to disk, because writing a file means handing over every byte from a buffer. The image already sits inside the installer's own file, at a known place after the program and header, so loading it first is wasteful and puts a large image's memory use on every machine that installs. I want the image copied straight from that part of the installer's file into the destination with bounded memory. A failure to read the source should be reported clearly, and the unit tests' fake must behave the same way.

Today FakeSystem::writeFile records "writeFile <path>", lets only writeFails and closeFails get past the open check, then refuses locked paths, directories and missing parent directories. On writeFails it stores the first half of the bytes and reports a full disk. Everything goes through one buffer passed in by the caller. The System interface is about to gain a second writeFile that takes a FileRange (path, offset, size), so the fake has to implement it with the real contract: open the source first, and on a failed open or read, or a source shorter than the range, return "read <source path>: <message>" and leave whatever was written so far in the destination.

I will move the destination half of the old writeFile into a private store helper: the locked, directory and parent checks, the writeFails truncation to half, and the final assignment. Both overloads then share it rather than keeping two copies of the fault rules. The new overload records the same "writeFile <path>" line, so call logs read the same whichever overload the installer uses. It also lets readFails through the open check. If the source file is missing it returns the read error before store runs, so the destination is never touched. If the offset is past the end the slice is empty, and if the source ends early the available bytes are stored and the message is "Reached the end of the file.". Under readFails half of the slice is stored and the message is "injected failure". Those partial stores pass nullopt, so they cannot also simulate a write fault.

Tests need a planted installer and a matching payload description. plantInstaller writes a fixed prefix plus the image at kInstallerPath. installerPayload points a range just past that prefix, sized to the image, together with the stamp. The prefix is a constexpr string_view because tests build payloads in their own static initialisers, and a constant-initialised view avoids initialisation-order trouble.

Elsewhere, the Windows fileops layer needs the real bounded-buffer copy, and the payload type and installer code probably need to switch to describing a range instead of carrying bytes. Tests should check that a missing source leaves the destination absent, that a short source stores what it had plus the end-of-file error, that readFails leaves half the range, and that writeFails and closeFails still act on the copied bytes.